The recovery dialog mishandles data folders whose names Windows-1252 cannot hold. When the current folder came from the command line and has, say, Greek letters, the box shows it garbled. When the user types such a name and presses "Try again", it is quietly thrown away: the old folder is kept and the dialog closes as if the retry went ahead. Western European letters in a typed name are also upper-cased only for ASCII. The dialog should show the folder faithfully, refuse an unstorable name with a clear message while staying open, and upper-case accented letters properly.

Today the constructor fills the directory box with fromFileText(state.dataDir), which assumes the string is file text. A folder given on the command line for this session can instead be the system's own bytes with no Windows-1252 form, so the box shows nonsense. I'll pick the conversion with storablePath: file text when the path is storable, otherwise QString::fromStdString. In tryAgain, toFileText returns nothing for an unstorable name, and the code skips the assignment but still sets request to "AGAIN" and leaves. The user gets no hint that their folder was ignored.

Instead, when the conversion fails I'll show a message over this dialog using kUnstorableFolderMessage through MessageService, with the exclamation icon and an OK button, and then return without changing dataDir or request. That way the dialog stays up for another try. The other option, keeping the old folder and carrying on, reads as success when it is not. For names that convert, toUpperAscii becomes toUpperCp1252 so that a letter like ë becomes Ë. That matters because the typed-folder lookup is supposed to work whatever the case.

Separately, waitThenAccept pairs an InputBlocker with a manual override-cursor set and restore. The Waiting object should own both, so resetting m_waiting undoes them together. Tests should check these things. A Greek command-line folder appears unchanged in Text1. "Try again" with it brings up a message box parented to the dialog with the exact text, the dialog stays visible, and state is untouched. " /srv/zoë " then becomes "/SRV/ZO\xCB" with request "AGAIN". The case-insensitive lookup test should also run with Western European folder names.